Three things go wrong in the wallbox registry today. Wallboxes refused at start (broadcast slave address, no device could be made, vendor not allowed) vanish from the configuration file on the next save, so the user's entries are lost. When a PUT moves a wallbox to another line and the old line cannot be released, the request fails with 400, yet the wallbox is left on the new line, the file is not saved and the new line stays bound. And if the broker misses the retained wallbox descriptions, the charging controller never learns of those wallboxes and gives them no current.

Today connectConfigured walks the configured records and drops a record with a plain continue in three cases: a broadcast slave address, a null result from newSerialEVSE_, and a connect that fails with kVendorNotAllowed. saveConfiguration then builds the file only from the live set, so the first change a user makes rewrites the file without those records. Nothing else holds them. I want them kept as the user wrote them, so I'll collect them in a refused_ vector while connectConfigured runs. saveConfiguration will reserve room for both the live set and refused_ and append the refused records after the live ones. This keeps an unusable entry in the file. The alternatives are to drop it without a word or to rewrite it, and the user may still want to fix it by hand.

One edge case is a refused record whose uuid is also used by a record that does get registered. Keeping both would write the same uuid twice. So after the loop I'll erase from refused_ every record whose uuid is in the new set, and the registered one wins. refused_ is filled before the poll thread starts and only read afterwards, so it needs no lock. I'll also add an IsRefused(uuid) override that answers from the vector. Other parts of the project can probably use it to tell a refused wallbox apart from an unknown one. Who calls it still needs a look.

The move path in UpdateEVSEHTTP is the second problem. When moving is true and unbindDevice fails on the old interface, the handler returns kUnableToUnbind with 400. By then evse has already been updated to the new record and the new line may have been bound for the move. A failed bind is refused as a whole, and a failed unbind should be treated the same way. I'll call evse->Update(old) to put the wallbox back on its old line, and if `bound` says the new line was bound for this move, unbind that line again. If Update(old) itself fails, the wallbox probably answers only on the new line. Then the honest state is to leave it there and call saveConfiguration(*set), so the file matches where it really is. In that branch the new binding stays, because the wallbox is using it. The 400 response is returned in every case.

The third problem is the retained descriptions. They are what makes a wallbox known to the charging controller. A publish that fails while the broker is down, or a broker restarted without its retained messages, leaves wallboxes with no current. The config handler gains PublishIfDue, which compares the connection it last published on with the client's current ConnectionCount and republishes when they differ. The poll loop already runs regularly, so I'll call it at the end of readPowerData, after the power data and the lights. When nothing is due the cost is one comparison under the handler's write lock.

Other pieces have to change with this. The handler interface needs PublishIfDue, the EVSE registry interface needs IsRefused, and <vector> has to be included here. Elsewhere, keeping an unreadable file aside now picks a free name instead of always using ".bad", but that is separate from this file.

Tests should pin the following down. A move with a failing UnbindInterface must report 400 with "Unable to unbind RS485 interface". The bindings must run BindInterface on the new line, UnbindInterface on the old line, then UnbindInterface on the new line. The wallbox must be polled again on its old line, and the saved file must still name the old interface. A refused record must survive a later save. A broker restart must end with the descriptions retained again after the next poll.